The controller session test and the robot session test each build an identical devserver config inline. It has zone "demo", accounts pilot1 and robot1, and a dead STUN entry. Keeping two copies lets them drift apart. Both tests should start their devserver from one shared definition of these test accounts, so a change made once reaches every session test.

Right now each test file defines its own free function `Config()`. It parses the same JSON through `devserver::ParseConfig`, using `kDefaultPasswordSuffix`, checks the parse with `EXPECT_TRUE`, and passes the result to the `server_` member of the fixture. The JSON holds zone 7 "demo", pilot1 (userid 12) and robot1 (userid 5), and a STUN entry at 127.0.0.1:9 where nothing listens. The comments disagree a little between the files. The robot test notes that the rendezvous needs an ICE entry before it accepts the config, so that fact belongs next to the one shared copy.

I plan to move this into a helper in the support directory, `testing_support::SessionAccounts()`, next to the pump and childprocess helpers. Both fixtures will then build `server_` from it. Keeping the `EXPECT_TRUE` with the error text inside the helper keeps parse failures visible. The userids have to stay 12 and 5, because `kRobotId`, `kRobot` and `kPilot` in the tests depend on them. The helper also needs to be added to the test support build target, which still needs a check. The existing session tests passing unchanged is the check that the shared config matches what each test used before.